Inquiries today accept any completion that carries at least the expected number of data bytes. A command's late acknowledge and completion, or another inquiry's late answer, can then be decoded as this inquiry's result. Each inquiry should accept only its own reply, so that the values reported never come from some other exchange.

Right now inquire uses the general commandExchange. That call skips acknowledges and stops at the first completion, error or address reply. Afterwards inquire checks only that the reply type is a completion and that link->inputLength is at least dataBytes plus kReplyFraming. So a stray "90 41 FF 90 51 03 FF" from a command that answered late passes as a power inquiry's answer, and a longer reply meant for a different inquiry also passes. The fix is for the inquiry to wait on its own terms. It sends the packet, then waits for a completion on socket 0 whose length is exactly dataBytes plus kReplyFraming. Other packets are dropped. Tightening the length check in inquire alone would not be enough, because commandExchange would already have consumed the wrong packet and ended the exchange on it.

The header comment on inquire has to change from "at least" to "exactly". The refusal log should report link->errorCode rather than the reply type. Tests need to pin down two behaviours. The acknowledge-then-completion sequence must fail with the outputs untouched. The stale-bytes case needs an inquiry whose reply length matches the long scripted packet, because under the new rule a power inquiry would simply refuse that reply.